The chart's outage bands stop too early. A band runs from the first failed pass's start to the end of the last failed load, so the stretch between the last failure and the next load that succeeded shows as if the connection were up, although nothing showed it was. The bands should cover the whole time the connection was known to be down: from the first load of the first pass in which every load failed, to the first load that succeeded after it. An outage still under way when a series ends should stop at its last failed load's end.

Today `ChartData::Add` keeps a `PassLoads` per series start and pass number in `passes_`. It records the earliest start, the latest end, a count of loads and a count of failed ones, where failed means `sample.problem` is not empty. `Outages()` then walks those passes in order and keeps the ones where `failed` equals `loads`. It joins back-to-back passes in one series into a single range, from the first load's start to the last load's end. So an outage that spans passes 2 to 4, with pass 5 loading, ends where pass 4's load ended. The time from there to pass 5 is left blank, even though the connection was last seen failing.

I want the band to end at the start of the load that succeeded. That is the first moment we know the connection was back. Tracking passes in the chart can't do that, because a pass only knows its own loads. Rather than add "next successful load" bookkeeping to `passes_`, I'll feed each record to an `OutageTracker` from the outage module and read the ranges out of it. Then this chart and any other user of the tracker draw outages the same way, and there is one definition to maintain. `PassLoads` and `passes_` go away, the header gains the outage include, and the comment on `Outages()` changes to the new meaning. I'll use `ConnectionOutagesWithPassEnded`, so that a pass in which everything has failed so far still shows as down while it runs.

The edge cases come from the existing table. Empty lines and cancelled loads must still count neither way. In that row the outage now runs from 0 to pass 2's loaded "a" at 300 s, and the cancelled "b" beside it doesn't matter. A pass that loads between two failed ones still splits them into two bands. The first band now ends at that load, 300 s. The second, still down when the data runs out, ends at its last failed load's end, 630 s. A failed pass at the end of one series and another at the start of the next remain two bands, each as long as its failed load, 0 to 30 and 3600 to 3630. I need to confirm the tracker treats a series boundary as ending an outage rather than bridging it.

The layout test needs care. Its second outage, a single refused pass at 300 min, is there to check that a half-minute band is still drawn `min_outage_px` wide. If the load that succeeds after it stays in the same series, the band would stretch to that load and stop being narrow. So I'll move that load into a new series at 18:00. The outage then ends down with its series, half a minute long, centred at 300.25 px. The first band's right edge moves from 40.5 to 60, where pass 4 loaded.

In the data test, the updated rows should pin down the ranges: {300, 600} for a both-address failure followed by success, and {300, 1200} for three failed passes in a row. They should also pin down the split and series-boundary cases above. In the layout test, the first band should end on the load that succeeded, and the second should stay centred and widened to the minimum.